Amounts in movement records are read into cents by two separate parsers, one for the daybook and one for the statistics totals. They accept the same text but do not agree on every value. On a negative amount with a tie in the third decimal, the daybook rounds away from zero while the statistics round half up, so the same record can count one cent differently in the two reports. Their exponent caps and blank handling also differ. Both reports should read every amount the same way, through the one `AmountCents` rule, so their totals cannot drift apart.

Two functions turn a movement amount into cents today. `AmountCents`, here in the statistics code, trims with `TrimText`, reads an optional sign, digits with at most one comma and an optional exponent, and builds the kept digits as a string. It checks for overflow against `kMaxDigits`, 18, and rounds the dropped part half up, toward the larger value on a tie. The daybook's `ParseCents` reads the same grammar. It skips only spaces, caps the exponent at 100000 instead of 1000, and drops leading zeros as it reads. It rounds on the first dropped digit alone, away from zero.

The two agree almost everywhere. They split on a negative tie: `AmountCents("-0,125")` gives -12, while `ParseCents("-1,005")` gives -101 where half up would give -100. A record like that is counted one way in the daybook totals and another way in the statistics. There are also two test tables for what is meant to be one grammar. With two copies, any fix to one parser can leave the other behind.

I keep `AmountCents` and drop `ParseCents`, not the other way round. Its rule is the one documented as the amount rule ("rounded half up"), and `RoundEuros` beside it rounds half up too. Looking at the whole dropped tail is also exact, where `ParseCents` could only be right because it stops at the first digit. That works for half away from zero, but half up needs to know whether the rest is zero on a tie. The function should not stay in the statistics file, though, because the daybook is not a statistics concern. I move it with its `kMaxDigits` constant to a place both can include, and the declaration, its comment and the `<optional>` include leave this header with it. `isDigit` stays here, as other code in this file presumably still uses it. `QVarLengthArray` no longer has a use in the daybook.

Several edge cases need a check once one parser serves both. Text with blanks other than plain spaces was rejected by `ParseCents`; under `TrimText` it probably reads now. A huge exponent still returns empty in both, because the shift test rejects it before any digits are built. An all-zero amount like "-0,00" still gives 0. Amounts of 14 integer digits, the largest a record holds, still fit well under the 18-digit limit. A daybook amount that is a negative tie in the third decimal now rounds toward zero, so that cent changes.

The daybook tests switch from `ParseCents` to `AmountCents`, and its own parse table goes away, along with the statistics `amountCents` table. Those cases belong in one test next to the shared function. It should pin the negative tie (-0,125 to -12), a tie on the positive side, a tail just above half, the blank and sign forms, "1E" and "1E20" as unreadable, and the longest stored amount. That way the daybook and statistics are held to the same numbers.